In the import corrections grid, each message under a row is drawn on one line and cut off with an ellipsis at the pane's width. Worse, it scrolls sideways with the cells, so at a large text scale or in a narrow window a message can only be read in part, or by scrolling. The list of all messages has the same problem. Every message should be readable in full: wrapped inside the visible pane, unmoved by horizontal scrolling, with each row as tall as its wrapped lines. The message list should wrap the same way and never need a sideways scroll bar.

Right now CorrectionTable paints each message with the caption font into a rect from CorrectionRowGeometry::messageRect. That rect has a fixed messageHeight and is as wide as the block minus fieldSpacing, and the text is elided at its right edge. The block spans the scrolled cells, so the message moves with the horizontal scroll. rowHeight(messages) assumes one line per message. The message list uses ReadableMessageDelegate with uniform item sizes, so its items are one line as well. The cause is the assumption that a message always fits on one line. That assumption fails at large scales and narrow panes.

I want a helper that measures and draws wrapped text with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that a long token still breaks. Row heights are computed for every row in fitRowsToMessages, which runs on each keystroke, so the measuring has to be cheap. My plan is to cache each text's one-line width, independent of width, and return a single line height whenever the text fits. Only texts that really wrap go through a full layout. Those heights go in a second cache keyed by text for the current width, which I clear when the width changes. Both caches are cleared once they reach a bound, so messages that come and go during typing cannot grow them without limit. Reusing QFontMetrics::boundingRect with word wrap would also work, but it breaks only at word boundaries, and drawing it would need to match the measurement exactly. Using one QTextLayout path for both keeps them consistent.

The messages should sit at fieldSpacing / 2 in viewport coordinates and be messagesWidth() wide, which is the viewport width minus fieldSpacing. They are no longer placed relative to the block's left edge, so they stay still while the cells scroll. The catch is that QTableView::scrollContentsBy scrolls viewport pixels, which would smear the fixed text. Whenever dx is nonzero I repaint the whole viewport. The geometry then needs only firstMessageTop, and rowHeight takes a count and a summed height. CorrectionGrid::messageRect derives its result from the same messageRects the painter uses, so tests measure exactly what is drawn.

When the viewport's width changes, the wrapping changes too, and so do the row heights. I catch Resize in viewportEvent, compare against the last width I wrapped to, and queue fitRowsToMessages instead of calling it directly. New heights may add or remove the vertical scroll bar, and that resizes the viewport again from inside the resize. The queued call and the width comparison keep this from recursing or repeating needlessly. The header line uses rowHeight(0, 0), which is unchanged in value.

For the list I need a MessageListDelegate. Its sizeHint is the viewport width by the wrapped height plus padding. Its paint lets the style draw the background and selection with the text cleared, then draws the wrapped text in the Text or HighlightedText colour. initStyleOption keeps the readable-colour adjustment. The list drops uniform item sizes, uses ResizeMode Adjust so items are laid out again when the width changes, and turns the horizontal scroll bar off. I should set the caption font before constructing the delegate, because the delegate copies the list's font.

A test should use a narrow grid with a long message and scroll the cells fully right. It should then check that each message rect lies inside the viewport, is at least as tall as word-wrapped text of that width, and that the long one takes two or more lines. The last message should end within its row. In the list, the first item should span multiple lines, and the horizontal scroll maximum should be zero.